The web drive's upload handling needs to be better in several ways. Uploads must go through a multipart form, so a plain request body with the name in the query is not possible. A doomed upload, such as one whose name is taken, hidden, too long, or aimed at a missing folder, is only refused after the client has sent the whole body. Names that browsers escape (%22, %0D, %0A) are stored literally. Several errors give no clear reason, a full disk is not reported as such, files left by an interrupted upload are never cleaned up, and the page has no icon. Users should get prompt, specific answers and tidy storage.

An upload today has to be a multipart form, read to its end before the server decides anything. That is the wrong order for the cases a user runs into most. If the target name already exists, starts with a dot, is longer than the file system allows, or points at a folder that does not exist, the client still has to push an announced body that could be a hundred megabytes before it hears 409, 403, 400 or 404. I want the verdict to come as soon as the name is known. For a raw upload that is right after the head, since the name is in the query. For a form it is right after the part's Content-Disposition. Then the server closes the connection instead of draining the body.

I am adding raw-body uploads, POST /upload?path=…&name=…, in both Content-Length and chunked form. They are simpler for scripts and recorders than building a multipart body. After a raw body has been read, the connection should stay usable, and a pipelined GET /list should be answered on the same socket. A test has to pin that down, because it is easy to read too few or too many bytes. An empty name still has to give 400. Names with '&', quotes and '+' must survive the query decoding, so the test uses one like that.

Form file names need a narrow decoder. Browsers escape only '"', CR and LF in that field (%22, %0D, %0A) and pass every other byte through. So I decode just those three and leave "100%25", "%2e%2e%2f" and a dangling "end%2" exactly as sent. Full percent-decoding would be wrong here, and the "%2e%2e%2fup.wav" case is there to show it stays an ordinary literal name.

Errors should say why. A rename onto itself should say the file "is already there", and moving a folder into itself should be named as that. Too-long names in moves, folder creation and form uploads should quote the name. A write that fails with ENOSPC or EDQUOT should give 507 with "Could not store "…": the disk is full". To test the disk-full case without filling a real disk, I fork a child, unshare a mount namespace, mount a 1 MB tmpfs over the temporary folder, and run a server there. The parent uploads 2 MB both raw and as a form. Where namespaces are not allowed the child reports port -1 and the test skips.

Uploads are written under a ".upload-" prefix in the temporary folder until they are complete. A crash can leave such files behind, so a newly made server should remove stale ones. It must not touch an upload that another server is writing, and it must leave unrelated files such as notes.txt alone. A running upload probably needs to hold a lock on its file so the sweep can tell live from dead. The test starts a partial raw upload, plants a crash leftover, constructs a second WebFileManager on the same temporary folder, and checks that only the live file and notes.txt remain. It then finishes the upload and expects the whole million bytes in place and the temporary folder back to just notes.txt.

Two smaller items also get tests. One is a way to run a request string through the server without a socket, getting the same answers as over the network, including the 403 for a foreign Host and the 400 for garbage. The other is a favicon served as image/x-icon that starts with the ICO magic bytes. The tests need a raw-socket helper, RawHttp, that can send arbitrary bytes, read one answer and wait for a close. WebDriveClient also probably needs an uploadRaw and an error() accessor, so the support code has to change alongside.